When pixel memory cannot be allocated, the image code hands the reserved budget back but always throws a plain std::bad_alloc, whatever the allocator actually reported. Callers should get the allocator's own exception, with the reservation still returned, so failure reporting stays accurate.

Today allocatePixels first reserves the byte count with tryReserveMemory, throwing MemoryBudgetExceeded if that is refused. It then allocates with new (std::nothrow). On a null result it calls releaseMemory and throws a fresh std::bad_alloc. The nothrow form turns any allocation failure into a null pointer, so the caller only ever sees that generic bad_alloc. If the allocator in use throws something more specific, probably carrying a message, that detail is lost. That matters less than it seems, as the editor reports only refused reservations with the read status's own message instead of the generic invalid-picture text.

I'll use the ordinary throwing new inside a try block and build Pixels there. A catch-all gives back the reservation and rethrows the same exception object unchanged. This keeps the release-on-failure guarantee without guessing at exception types. The early return for an empty image and the budget check after it stay as they are. A test should force the array allocation to fail, for example through a replaced operator new. It should check that the exact exception type reaches the caller and that the in-use count drops back to its earlier value.